Exporting a data set's result walks it through the page-at-a-time reads meant for the grid, and every row it touches stays in memory. Exports need to read all rows once, in the current order, without filling the cache. Exporters also need the statement's bound parameter values.

Today a keyed DataSet holds only m_keys for the snapshot and fetches rows in pages through a cache, while an unkeyed one keeps every row in m_rows. An exporter reading through the row accessors makes many small reads and leaves every page it touched cached, which suits a scrolling grid but not a one-pass export. I am adding a const visitor that reads in large runs of keys (2000 per fetchByKeys call), hands each row's values to the callback in fields() order, and keeps nothing. The callback returns false to stop. For an unkeyed set I can simply walk m_rows. A key missing from a fetch means the row was deleted elsewhere, and I skip it. A closed set returns false. A failed read clears and then checks m_lastError and returns false.

Exports also want the bound parameters, so I expose m_binds read-only. The grid gets a footerValue beside the text form so exports keep the number. Tests should pin down the order, early stop, skipped deleted rows, the failure result, and that the cached row count does not grow.